When overlapping reads are in flight on the remote array controller and the last one is dropped as superseded, the controller today forgets any earlier read that was answered successfully. The state falls back to what it was before the reads began, and the context is not saved. A successful answer within the overlap should count: the state should show the read as done and the results should be kept.

Right now `requestWasAborted` decrements `readsInFlight_`. When that reaches zero it restores `stateBeforeReads_`. `finishRead` only sets the final state, and only auto-saves, when its own decrement reaches zero. So in an overlap where one read is answered with success while another is still pending, and the pending one is then dropped as superseded, the success is lost. The state ends as if nothing was read, and the fetched objects are never saved. The fix is to remember the outcome of the last read answered while others were still in flight, in an optional flag. That flag is cleared when a new overlap starts and when the reads end.

I move the ending logic (idle on failure, otherwise read state plus save) into one helper, `endReads`. Both `finishRead` and the aborted path use it, so they cannot drift apart. When nothing was answered, the abort path still restores the prior state. A dropped read has no completion to report a save failure to, so on that path I record the save error through `setLastRemoteError`. Tests should cover three cases: a success followed by an abort, which gives the read state and a save; a failure followed by an abort, which gives idle; and two aborts only, which restore the earlier state. The header comment also needs updating.